The sample scanner's header and source no longer match the project's formatting rules. Trailing comments on member declarations sit at ragged columns, includes are out of order, and some lines run too long. Diffs stay noisy until a formatter pass cleans this up. No behaviour should change.

In the TSampleScanner private section, the trailing comments on FWalk and FSamplesInThisPath are padded by hand to line up with neighbours. The formatter aligns a run of consecutive comments differently. For FWalk, the run is it and FReadAhead, so its comment moves one column left to match "// during Scan" on FReadAhead. FSamplesInThisPath sits after FExtensionMasks, which has no comment, so it gets a single space before its comment. I'll keep these as formatter output rather than hand-align them again, because hand alignment is what caused the drift.

The same pass touches the source file. The ScanJournal include goes after ScanErrorLog. The long any_of call is rewrapped, the TReadAhead constructor lambda is realigned, and the TScanJob member comments are realigned. The Utf8Text and Utf8Bytes helpers move into the earlier anonymous namespace, so that namespace is declared only once. Nothing here changes logic. The check is that the build and existing scan tests pass unchanged and that running the formatter again is a no-op.